Identity-constraint checking (keys, uniqueness and references declared in a schema) is currently left entirely to the parser during every full validation pass, which is costly on large documents. I want full validation to try a cheaper check first and fall back to the parser's own identity checks only when that cheaper check cannot settle the document. Results must match what the parser alone would report, including when a kept schema set is reused or a new one is collected. There should also be a process-wide setting to turn the quicker path off, for comparison and troubleshooting; it should be on by default.

Today `ValidateWithKeptSchemas` builds one `XmlLoadPass` on the stack in `XmlPassMode::Full` with `XmlGrammarUse::Reuse` and runs it once. It reads the outcome from that pass, unless a restart was requested, and uses `LatestError` to decide whether the kept schemas are still intact. `ProbeThenValidate` keeps its pass in a `unique_ptr`. On a restart it assigns a new `XmlGrammarUse::Collect` pass over the old one, so the new parser is built while the probe pass still exists. Neither function can run a second full pass when the first one turns out not to be enough.

The plan is for a pass to do identity checks cheaply by default and to report through `NeedsParserIdentityChecks()` when it ran into something only the parser can handle. In that case I throw the pass away and run it again with `XmlIdentityChecks::Parser`, using the same request, size, mode, schema set and grammar use. Rerunning the whole pass is simpler than trying to resume part way through, and it keeps the outcome the same as a parser-only run. In `ValidateWithKeptSchemas` the pass has to become a `unique_ptr` so it can be replaced. Everything after that reads from whichever pass ran last: `RestartRequested`, `Error`, `FurtherErrors` and the `LatestError` check behind `intact`. I reset the old pass before building the new one in every spot, including the existing probe-to-full switch. That way two parsers never sit in memory together.

Other code has to change as well. `XmlLoadPass` needs the extra constructor argument and the `NeedsParserIdentityChecks` query, and it should probably consult `QuickChecksEnabled()` to skip the cheap path when it is off. The setting lives in an atomic `g_quickChecks`, default true, next to the stall-time setting, with `SetQuickChecks` to change it. One thing still needs a look: in the Collect case the rerun collects into the same `collected` set the first attempt already filled. I need to confirm that collecting twice is harmless before `KeepCollectedSchemas` decides whether to keep it.

Tests should check three things. A document whose identity constraints the quick path handles should give the same errors with quick checks on and off. A document that forces the fallback should give the same errors, further-error count and dtd-and-schema flag as with quick checks disabled. This should hold on both the reuse path and the probe-then-collect path. Finally, a kept schema set should stay kept, or be dropped, exactly as it would be without the quick path.